The fuzz seed generator and the reader tests each carry their own code for writing SEG-Y, WAV, MATLAB and NumPy recordings. The copies have drifted apart. The seed generator's NumPy writer ignores Fortran order when it lays out values, and its 16-bit SEG-Y path sets byte order by hand. A fix to one copy never reaches the other. I want the seeds and the tests to produce their recordings through one shared set of writers. That way a fuzz seed and a test file of the same layout are built the same way and can be trusted equally.

Today the seed program writes every binary layout itself. SEG-Y goes through segyio: it builds the text, binary and trace headers, then either converts floats with segy_from_native or packs int16 samples scaled by 10000 into big-endian bytes by hand. WAV goes through libsndfile with interleaved frames at half the ring. MATLAB goes through matio: it creates "hits" as a 64-by-2 column-major double and a 1-by-1 "dt". NumPy is built byte by byte. The test support files have their own writers for the same four formats, written separately, with different header choices and different failure handling. The seed copies simply return when a file cannot be opened, while the test copies report through EXPECT.

The NumPy copy in the seeds is the clearest case of drift. It fills the values as Ring(i % kSamples, i / kSamples) whatever fortran_order says, so "float64-fortran.npy" claims Fortran order but holds row-major data. It also pads the header to a fixed 118 characters plus a newline instead of aligning it the way the test helper does. The 16-bit SEG-Y path writes its bytes big-endian without looking at lsb. None of this is wrong enough to crash anything, but the fuzzer then starts from files that differ from what the tests check.

I want one header of recording writers in the testing namespace that both sides call. Each writer but WriteMat takes a sample formula instead of filled buffers: WriteSegy gets format, byte order, trace count, samples, interval and channels per record; WriteWav gets rate, format, channels and frame count; NpyBytes gets descr, rows, samples per row, order and version; WriteMat gets named variables with their dimensions and filled values. A callback keyed by (trace, sample), or by (sample, channel) for WAV, fits both the Ring in the seeds and the Sine or FormulaSample in the tests, so only the MATLAB writer still needs intermediate arrays. I could have made the seed program include the test support header directly, but that header pulls in gtest and the loader fixtures, which a plain seed binary should not need.

There are edge cases in the seeds. The int16 scaling now belongs to the caller: the seed multiplies by 10000 when the format is SEGY_SIGNED_SHORT_2_BYTE or the descr ends with "i2", and the writer only rounds. "refused-cut.npy" has to stay truncated. It declares two rows but carries only kSamples values, so NpyBytes needs an optional count of values to emit. The seed file still names SEGY_SIGNED_SHORT_2_BYTE, SF_FORMAT_WAV, MAT_FT_MAT5 and matio_compression, so the shared header probably has to expose those library constants. Otherwise I keep those includes locally. The seeds ignore the writer's result, as they did before, while the tests wrap WriteSegy in EXPECT_TRUE, so the writer should return whether it succeeded.

On the test side, the Npy, Wav and WriteSegyFile helpers shrink to calls into the shared writers. The matio, sndfile, segyio, bit and cstring includes go from those files. A small NpyV1 helper builds the raw version 1 prefix that the hostile-file test hand-assembles. While I am in that test, the repeated check of "load built-in, refuse, one message, state unchanged" can probably become a single RefusalOf call. I still need to confirm that it keeps the state comparison.

A test should show that the readers accept every non-refused seed and reject every "refused-" one, exactly as before. The Fortran NumPy seed should now decode to the same two rows of the ring as its C-order sibling. The existing SEG-Y, WAV, NumPy and MATLAB reader tests should pass unchanged through the shared writers, including headers and values at both byte orders. That shows the consolidation did not change what the tests feed the readers.